The lookup tool reads only a GBK text file with one ISBN per CR LF line. Acquisition staff keep their order lists in Excel, so they have to copy the ISBN column out by hand and then paste the verdicts back. Running a lookup straight on an .xlsx, .csv or .tsv order list should work, with the ISBN column found on its own or chosen by the user, and the sheet chosen for workbooks. The results should be available as a workbook or as a CSV that Excel opens correctly. Spreadsheet-only options given for a plain text input should be refused.

Today `parse_command_line` treats the positional input as a text file of ISBNs. Among its options, `--marc`, `--isbn`, `--misses`, `--report`, `--store`, `--marcxml`, `--mrk` and `--details` take a file name, and an empty value fails with "needs a file name". After the loop it calls `check_together` and returns whatever error that gives. Nothing in the parser knows about spreadsheet input, so the rest of the work lands elsewhere. The import step has to notice a sheet input, read it into lines, and link rows back to the sheet. `write_outputs` has to gain xlsx and csv writers. The parser's part is to accept the new options, store them in `LookupOptions`, and reject combinations that make no sense.

The two output options, `--xlsx` and `--csv`, behave exactly like the existing file outputs. I add them to the same branch and the same chain of conditional targets. That gives them the "needs a file name" error for free, and they are valid with any input, including a .txt. With a text input the workbook just holds the result columns. With an .xlsx input it copies the sheet's own cells first, and the usage text says so.

`--sheet` and `--column` take a name or a title rather than a path, so they get their own branch. Each stores a `std::string` and fails with "--sheet needs a value" or "--column needs a value" when empty. I keep them as strings and do not parse `--column` into a number here. It can be a 1-based number, column letters, or a header title like 书号, and deciding which needs the sheet's contents. The reader resolves it, not the parser.

The validity check depends on the input extension, and the input can come before or after the options, so it cannot run per option. I put it after the loop in a small `check_sheet_options` that runs only when `check_together` found nothing, so one error is reported at a time. It compares the extension case-insensitively with `equals_ignoring_case`, so "orders.XLSX" counts. `--sheet` is allowed only for .xlsx. `--column` is allowed for .xlsx, .csv and .tsv. The error texts name those extensions so the user sees why.

The usage text needs a sentence saying that ISBNS may be an order list. It should say which column is taken: a header titled ISBN, 书号, 国际标准书号 or ISBN号, else the column holding the most valid ISBNs. It also says that each data row with a cell in that column is one row. The options list gains the four entries. I describe the CSV as UTF-8 with a byte-order mark, since that is what lets Excel read it, and I note that rows up to a title's row are not read when `--column` names a title.

The tests should pin down several things. A mixed-case .xlsx input with all four options, some written as "--x=v" and some as separate arguments, parses with no error and fills every field, including a Chinese sheet name. `--column` works on a .tsv. `--xlsx` is fine with a .txt input. `--sheet` on a .csv and `--column` on a .txt give the exact errors. Empty values give "--column needs a value" and "--csv needs a file name".